When a check sheet is closed from the keyboard with "See the Forecast", or the introduction is finished with Space on its last page, the main window comes back and hands the keyboard to some control on its own. If that control costs something, such as the button that checks ChatGPT, a second Space pressed a moment later quietly starts another paid check or opens something else. Whatever the returning window focuses should be a control that spends nothing, so a repeated key press starts no check, asks no provider, and changes neither the selected project nor its tab.

Right now, when a modal sheet closes, Qt gives focus back to whatever the main window last had focused. In the check flow that is probably the project header's check button, because that is where the user pressed Space to open the sheet. In the introduction the gate hides its flow and Qt moves focus along the chain to some widget in the content, and that may also be a check button. Neither path knows which controls spend money or do something permanent. Any widget that can take focus is treated the same, so the key that closes the sheet, pressed again, can land on a spending button and press it.

Patching each exit separately, for example by picking a widget when the check sheet closes and again when the intro ends, would leave the same trap in every other place focus moves without the user. That includes a control turning itself off, a band being rebuilt, or a widget hiding. The companion work marks spending controls once and lets them take the keyboard only from a real Tab or click. In every other case focus passes to the nearest neighbour that spends nothing. Calling clearFocus would also avoid the second press, but it leaves keyboard users with no position, so I'd rather redirect focus than drop it. Disabling the check buttons is not an option, because they are meant to be usable.

This test lives at the whole-application level, so it has to build the real window. An AppFixture opens a store with one project and a provider that records each question it is asked, and the model gets an OpenAI key so a check can actually run. It is data-driven with two rows. For the sheet row I set the intro-done setting so the intro never appears. I focus the header's check button, press Space, wait for the sheet and for the check to finish, wait for the sheet to become active, then focus its "finish" button and press Space. For the introduction row I leave the setting unset, jump the flow to the email step, and press Space on that page's primary button, which should take the intro down.

After either ending, I wait for the main window to become active again and call refreshNow. A rebuild right then is a likely moment for focus to drift, so I want the check to run after it. Then I record how many questions have been asked, the current sidebar item and the current tab. Next I take the focus widget and require that it exists and is not a spending control, with its objectName in the failure message so a failure names the culprit. Finally I press Space on it, wait briefly, and assert that no check is running, no new question was asked, and the sidebar and tab are unchanged.

Some edge cases need care. The sheet's finish button only appears once the check has ended, so I wait for it to be visible, and the check wait gets a longer timeout. Focus must also be set on the sheet after it is active, or the key goes to the wrong window. While I work out where focus actually lands in each path, I'll print the focus widget at a few points, after the intro ends, after the window comes back, and after refreshNow. These lines are scaffolding and should come out once the behaviour is pinned.

Other pieces probably need to follow from the same rule. In the tray panel, focus should stay on "open" after Check all finishes rather than returning to Check all. In the prompts editor, a removed row should hand focus to its neighbouring row and not to a check button above it. Those have their own tests. This one only pins the window-level promise.